Several end-to-end tests set up the same short KU run on the bench by hand: a profile, then 100 mV voltage wiring over the hidden constants. The setup is copied word for word from test to test. Tests should get this standard scenario from one shared place, so that it is defined once and stays the same everywhere.

Today JournalTest::aRunIsJournaledRolledBackAndExported writes a profile to recent.prf. The profile sets the [Grad] keys usr_ku=3, del_ku=2, wr_grad_immid=1, ku_min=75 and ku_max=115, plus Cur_ch=7 under [GEN]. The test then builds a sim::ChannelBench with Voltage wiring, a value of 100.0 and HiddenConstants() as truth, and calls SetBench on Channel. ToolWindowsTest repeats exactly the same lines. I want this in one place, and PtyWindowBench already owns WriteProfile and the instrument, so I will give it a method that does both steps.

The helper has to reach HiddenConstants, which lives in test:: in support/BenchTruth.h, so the bench source must include that header. It also has to use the bench's own Channel. I will document the meaning in the header: channel 8 (Cur_ch=7 counts from zero), three measurements after two settle cycles, written at once. Each test still sets up its own data afterwards, such as the SetFloat calls on the stored and working copies in the journal test. The tests should behave exactly as they do now. Other tests may use the same block, and I still need to check for them.